Today the main window has no way to save a board's configuration to a file, or to load one from a file onto a board. Every setting has to be entered page by page. The File menu should offer exporting the current configuration and applying a saved one. While either runs, nothing else may talk to the board or change its settings. When the run ends, the main window should reflect the address the board now answers at, because an applied identity may have moved it. Without this, cloning or restoring boards is slow and error-prone.

The main window builds the menu bar in buildWindow: a File menu that holds only Exit, plus bare Settings and About actions. It owns a DeviceQuery that keeps the request traffic in step with the page shown. The transfer logic itself will sit in its own class under src/app/ui. The form only has to own it, offer two File entries that call into it, and provide a hook the transfer calls when a run starts and ends. I keep the transfer in a unique_ptr declared after query_. Members are destroyed in reverse order, so the transfer goes first, and a run ends before the query it borrowed from is torn down.

The hook, setConfigRunning, has to give the engine to the transfer alone. On start it stops what a page change would stop: pagePcr_->otherPageShown(), pageMfg_->pageHidden(), and ending any pending send. Then it disables each tab's widget, but not the tab bar, so the pages can still be looked at. It also disables the two config actions and Settings, which is why I keep pointers to all three actions. On end, an applied identity may have moved the board's SDI address. The profile sequence now writes the new address into session_.link().sdiAddress directly instead of calling setTarget. So the Main page's RadioGroup3 is moved to match, but only if the address is in 1..15 and differs from the current item. After that the requests follow the Main page again.

Tests should check that during a run the tab widgets, the two config entries and Settings are disabled, and that they come back enabled afterwards. A test should also check that an address change during the run lands on the Main page. Separately, the PSI flash range edit needs its own parser tests: accepted texts, refused texts, and a non-empty reason on every refusal.